In preview mode, batch conversion of an exposure builds a full-size 16-bit RGB image only to resample it into the preview and throw it away. On large images that costs a lot of memory and time. The preview should come straight from the source bitmap where that is possible, with the same result.

Today CExposureBatch::Convert calls Allocate, converts the whole bitmap into m_pImage with own_FreeImage_ConvertToRGB16, and then calls MakePreviewImage and FreeFullBuffer when usesPreview() holds. So the peak memory includes the full RGB48 buffer even though only the preview is kept. The exception is a RAW preview whose luminance is matched (rawPreviewLuminance >= 0). MatchRawPreviewLuminance works on the full image, so that path has to stay as it is. Float bitmaps are also excluded, because their normalisation spans the whole image and their rows cannot convert one at a time.

My plan is to declare a row-wise bitmap reader in the conversion header and forward-declare it here. I will add a private convertIntoPreview that feeds the rows into a row-based preview resampler. I will also add allocateForConversion, which mirrors Allocate but leaves unzeroed whichever image gets written whole, and skips the full-size image in preview conversion. The failure paths must then zero that image themselves. Tests should check that row-based previews match the previous output for 8-bit and 16-bit inputs, that float inputs and RAW-luminance inputs still take the full path, and that a failed conversion leaves zeroed buffers.